Solid scene geometry renders in whatever order the scene manager happens to use, which causes overdraw and, probably, inconsistent results between frames. Solid nodes should be drawn in a deliberate, camera-aware order, and startup should fail cleanly if that ordering cannot be set up.

In takeEngineSingletons the code creates either an FPS camera or a plain camera scene node at the origin looking down +Z. It returns 1 if camera creation fails. After that it builds the camera rig as an empty scene node, which the camera follows through explicit updates rather than being its child. Nothing here controls how solid nodes are sorted before drawing, so the order is left to the scene manager's default. The sorting needs the scene manager and the active camera, which is probably used as the reference point for distance ordering. The natural place to install it is right after the camera exists. I fold it into the existing failure check, so a failed install returns 1 the same way a missing camera does, rather than silently going ahead with unordered rendering.

The installer is declared in engine/solid_order.h, so I include that header next to the other engine headers. Its implementation also has to be written and added to the build. It should report failure as a bool, and it should behave the same for the FPS camera and the plain camera. A test should check that startup succeeds with a valid camera, that solids come out in the expected order relative to that camera, and that a failed install makes the function return 1.